When another X client destroys our window, shutting the program down can go wrong. It can hang while SDL waits for an unmap that never comes. It can also exit through Xlib's default error handler with the display mode still switched. Shutdown should finish cleanly and restore the display.

Today destroyWindowAndSync takes the Display from xWindowOf, calls SDL_DestroyWindow and then XSync. It does not check whether the X window still exists. If another client destroyed it, SDL's hide step reads the gone window's state as "not hidden". It withdraws the window and then waits for an UnmapNotify that the server will never send, so shutdown hangs. I probe the window with XGetWindowAttributes first. If that fails, I push a synthetic UnmapNotify for that window with XPutBackEvent, so SDL's wait returns. If SDL doesn't wait, the event stays queued for a window SDL no longer tracks, so it should just be dropped.

There is a second path. When the video system quits, SDL restores the handler it found at startup and only then closes its connections. Errors still unread on them, such as SDL's wake-up message sent to the destroyed window, would reach Xlib's default handler, which prints and exits. The existing install() runs only once the video system is up on X11, and SDL records whatever handler is in place when it starts. So I add installBeforeVideo(), called in VideoScope::open just before SDL_InitSubSystem. It resets the state to kNone and sets recordXError, so SDL restores our handler later. Under non-Xlib drivers the handler is never consulted. A test should destroy the window from another client and check that shutdown returns, that the display mode comes back, and that the process does not exit from inside Xlib.